This test file's formatting has drifted from the project's style rules: trailing comments sit one space after the code instead of two, and the `Bound` enum is crammed onto one long line. Please bring it in line with the formatter so style checks pass and diffs stay clean.

The test file is purely a formatting concern, with no behavioural change. Member declarations in `CountCase` and `WeightCase` carry trailing comments separated by a single space, while the configured formatter probably expects two spaces before a `//` comment. In `WeightCase` the two comments should also stay aligned with each other. The `Bound` enum, with its six enumerators from `pAtMax` to `eJustAboveMax`, sits on one line that the formatter wants to split, one enumerator per line, continued under the first enumerator.

I could hand-edit only the spots a reviewer noticed. It is more reliable to run the project's formatter over the file and accept its output, so the result matches whatever the configuration says rather than my guess. Other files may need the same treatment. The enumerator names, comment text and struct fields stay unchanged, so test names, parameter listings and instantiation are untouched. No new test is needed: the existing suite should compile and pass exactly as before, and the format check should now report nothing for this file.